The window benchmark times filling and sorting the symbol list, rebuilding the language columns, and the find bar's filter, but it does not time opening or saving a project through the menu. The large document that the document benchmark measures, 20,000 symbols with two names and three state images each, about 12.9 MiB, should also be opened and saved through Open Project and Save Project in the window. Both should be timed and reported next to the existing lines with their goals: under 150 ms for opening and under 100 ms for saving. That way regressions in these everyday actions show up.

Today the benchmark writes its own generated project with writeProject, opens it through Open Project with scripted dialogs, and times list work, column rebuilds and find-bar filtering. After the missing-names line it prints peak memory and returns. Nothing times loading or saving a realistic document from the UI, even though the document benchmark already defines exactly such a document. I probably reuse it through its shared header (BenchLibrary) rather than generating a second variant here, so both benchmarks measure the same 12.9 MiB file.

I keep this in a separate function, called after the find-bar output and before the peak-memory line. It gets its own TScriptedDialogs and TMainForm over the same temporary folder, so nothing carries over from the earlier measurements. It writes the document to library.js, then runs five rounds. Each round sets FileAnswers to the document, triggers miOpenProject and times it, then sets FileAnswers to saved.js, triggers miSaveProject and times that. Saving to a different file keeps later opens reading the untouched original.

Single timings of file I/O are noisy. So I sort the five samples and report the best one as the headline figure, with the median beside it to show the spread. The vectors and the sort are all that requires. I time with QElapsedTimer only, without waiting for paint, because the goal covers the action itself. That is unlike the list measurements, which wait until layout and painting finish.

A fast number from a failed action would be worse than no number. So after the rounds I check two things: the scripted dialogs recorded no errors, and the list holds exactly 20,000 top-level items. Otherwise I print the errors to stderr and exit with status 1, which is why cstdlib is needed. The item check catches an open that silently loaded nothing. The error check probably covers save failures that show a message. It is worth a look whether Save Project ever asks anything beyond the file dialog, since an unanswered prompt would stall or skew the timing.